When music files are partly damaged, the conversion still finishes, but the result never says which tracks played only in part. The result should list those files and what was wrong with them, as it already does for damaged pictures. Long shows can also overflow the frame counts, and they need to hold more frames than an int allows.

Today ConversionResult carries unreadablePictures and damagedPictures, and nothing for music. The encoder's statistics are going to report which music files decoded only in part. These come from per-file log sinks in the audio feed, with entries of the form "path: what was wrong". The conversion has no field to pass that list on, so I add damagedMusic next to the picture lists. Conversion::convert then copies it from outcome->statistics when there is an outcome. Without an outcome the list stays empty.

totalFrames and framesDelivered are ints. The frame source is moving its counters to std::int64_t because a show of long picture times can have more frames than an int holds, so these fields become std::int64_t too. I include <cstdint> for that. Wherever these fields are read, for example in reporting or percentages, I probably need to check for narrowing. A test should check that a damaged music file appears in damagedMusic and that a frame count above the int range survives intact.